Numbers in the lab parameter readouts and the render readouts are formatted by different routines. Parameter values go through a text helper that lives in the design layer, while LUFS and real-time figures go through fmt's own format specifiers. The same value can therefore come out differently depending on where it is shown. I want one shared fixed-decimal formatter, usable from the base layer, so every readout formats numbers the same way.

Today param_display builds every unit string except count with tonvel_design::core::fixed_text. It takes a value, a decimal count and, for decibels and semitones, a flag that probably forces an explicit sign. The render readout code instead uses fmt's "{:.1f}" and "{:.0f}" specifiers for LUFS and the real-time factor. Two formatters means two sets of rules for rounding, sign and odd inputs such as non-finite values or negative zero. Having the UI core depend on a design-layer helper just to print a number is also the wrong direction. I am putting a fixed-decimal helper in tonvel_base, beside saturate.hpp, with the same shape as fixed_text: value, decimals and an optional sign flag. Switching callers is then mechanical and the decimal counts stay as they are. I won't keep fixed_text as a thin wrapper, because that just keeps two names for one job.

In this file every unit branch except count switches over: seconds and milliseconds, hertz and kilohertz, decibel, semitones, degrees and the default. The count branch stays unchanged because it already guards non-finite values and uses saturating_cast with std::to_string. The render target readout and the render result line have to move over as well. Any other users of fixed_text still need a look. Tests should pin down the exact strings for each unit at its thresholds (v just under 1 s and under 1000 Hz) and the signed output for dB and st. They should also check that a LUFS value reads the same in the target readout and in the result line.